Today the runner and its test scripts can only advance the emulator in whole frames. A user cannot say "run until this condition holds" and stop right at the instruction that meets it, mid-frame. That makes it hard to check state at a precise moment. This is wanted from the command line (--until) and as a script command, with a frame limit. The run should fail like an expectation when the condition is never met.

Right now RunLoggedFrame calls RunFrame and logs the status and FrameLinesTaken, and that is the only way the runner and scripts advance the machine. I want a companion in this header that drives the Debugger's RunUntil one frame at a time, up to `frames` frame ends. Each frame that ends gets logged the same way. An optional frameEnded callback lets the script runner keep its per-frame probe and bad-opcode handling. The function stops on a breakpoint and returns true, or returns false on a bad opcode or when the frames run out. I reuse the debugger rather than adding condition checks to RunFrame, which keeps the frame loop untouched.

A stop mid-frame leaves the machine paused. So RunLoggedFrame has to finish the paused frame with FinishFrame instead of starting a new one. The bitmap needs the partial line drawn. Callers in the runner and script then report "not met within N frames" or the bad opcode. Tests should pin down three things: the stop position, the message for 1 frame versus several, and that a later frame continues cleanly.